The data service client only trusts the system's certificate authorities. Our "https://" data service addresses are signed by the group's own authority, so those connections fail. A failure also gives no useful reason. The client should also trust a configured group authority file, and certificate failures should say what went wrong.

Today the data service client in this header has a proxy setting and a kept connection, but nothing about TLS trust. Every "https://" request takes Qt's default SSL configuration, which holds only the system's CAs. A server signed by the group's authority fails the handshake and produces only a generic message. I'll give the client a TlsTrust member, `trust_`, plus a `SetTlsAuthority(authorityFile)` setter. An empty path means the system's CAs alone. `baseRequest` attaches the trust's configuration to https requests. I expose `tlsTrust()` so other code can reuse the same trust, probably the FTP-over-TLS path that reads the same TlsAuthorityFile setting. I am not ignoring certificate errors: the request is never let through.

The kept connections must be dropped when the authority changes, so stale sessions aren't reused. If the file is unreadable, `transfer` should refuse every https request up front and report the file's reason along with the host. When sslErrors fire, the error should describe the certificate failure rather than only the generic handshake text. Tests should cover three cases: an https server signed by a test authority succeeding, an unreadable authority file producing its reason, and an untrusted certificate being reported and refused.